When the filter dialog is cancelled after previewing, the element's filter set has to go back exactly as it was. Today the only copy passes every value through the filters' setters. A value a file loaded beyond a setter's limit or rounding, such as blur 40000 or an angle of 1.23456, comes back altered. The restore must also keep the same filter objects, because other code holds references to them.

Right now clsFilterData offers Copy and CopyTo. CopyTo writes flags and values into the target's own filter objects, but it goes through each filter's setters, and those clamp and round. Load, though, can keep a stored value past those limits. So if a preview snapshot is taken with Copy and later restored with CopyTo, the set that comes back differs from the one loaded. A plain shared_ptr assignment of the filters would keep the values intact but swap out the objects that callers, such as the dialog preview or canvas, probably still point at.

I'll add ExactCopy and ExactCopyTo. ExactCopyTo copies the seven bl* flags directly. For each filter it assigns the stored object into the target's own object, `*target.fltX() = valueOf(fltX_)`, so the target's pointers stay the same and the fields are copied as stored. This relies on fltX() on the target creating the object when it is missing, and on valueOf giving a default for an empty one; I need to check both. ExactCopy is just a fresh set plus ExactCopyTo. The test should load out-of-range values from a CSV, keep an exact copy, mutate the set, restore it, and then check four things: the filter pointers are unchanged, the values match bit for bit, CkUpDate reports no difference, and the saved CSV row equals the loaded one. The filter dialog's cancel path (FilterEffectDialogsImpl) then uses this pair.